The test fixture that builds a workspace with a two-bar arrangement only changes arrangementBars and explicitEndTick. Clips, phrases, sections and the loop range from the starting song can still reach past tick 7,680, so the shortened song is not self-consistent. The workspace also does not pick up the opened project as its own state. The fixture should produce a coherent two-bar song that the workspace has fully adopted, so tests run against a realistic project.

Right now the fixture copies the session's song, sets arrangementBars to 2 and explicitEndTick to 7'680, and changes the Keys track. Everything else is left as it was, so content past bar two stays in the song. MIDI clips can be longer than 7'680 ticks. Phrases can start at or after the end, or run past it. Sections can start at bar 2 or later, or overrun it. A loop range can point beyond the arrangement. After open(), the code only sets selectedTrackIndex, so the Workspace has probably not taken the project in as its own. That could leave its derived state stale.

I will clip the content to the new end. Each track's midiClips are copied into a vector, each length is capped at 7'680, and the vector is written back. Phrases starting at or after 7'680 are dropped, and the rest have their length capped at 7'680 minus their start. The same idea applies to sections: any with startBar of 2 or more are erased, and the rest are capped at 2 minus startBar bars. I will reset loopRange instead of clamping it, because no test needs a loop. I will call workspace->refresh() after opening, because that is what takes the project in. I will include <vector>. Clip start positions are not checked, so that is still worth a look. Tests should confirm the Keys track and its selection still work on the trimmed song.